When the HTML export runs from the command line, the parameter window picture (Param.jpg) comes out narrower than the window the project describes. It should match the project's stored outer width of 300, less the platform's real window frame, so reports look like the saved layout.

The export test currently expects Param.jpg at 292 by 99. The height part is right and stays that way: 14 pixels per driver line for the 6 drivers plus 15, after the run. The width is the problem. The project stores an outer width of 300, and the offscreen platform draws a 2-pixel frame on each side. The client area, and so the grabbed picture, should therefore be 296 wide. Getting 292 probably means the code that restores the parameter window's geometry takes off a frame margin twice, or assumes a wider frame than the platform really uses.

I'd rather have that code ask the window system for the actual frame size than hard-code a different margin. A hard-coded value would only move the mismatch to other platforms. The fix itself is in the window-restoring code, which still needs a look. Here I only change the expected Param.jpg width to 296 and rewrite the comment to explain how that number comes from 300 and the 2-pixel frame. The other twelve pictures keep their sizes, and the test should keep checking all thirteen exactly.